The simulator's HP-GL outline parser keeps its own private helpers for reading numbers and classifying command letters, while the new cut-file library reads the same HP-GL text. Two copies of this tokenising will drift, and then the simulator and the real job path could read the same file differently. The outline parser should use the library's shared HP-GL text helpers, with no change in how it reads anything.

Right now this file defines isLetter, isDigit, upper and readNumber in its anonymous namespace. readNumber accepts an optional sign, then digits, then an optional fraction. It returns false and leaves p where it was when it finds no digit at all. The cut-file library has to parse exactly this kind of text for readHpgl, and the simulator now feeds jobs through ZRCut::readHpgl. Keeping a second hand-written tokenizer here only invites the two to disagree on cases like "-.5" or a bare sign. So I include the library's HP-GL text header and pull isLetter, readNumber and upper from ZRCut::Hpgl into the anonymous namespace with using-declarations. That keeps every call site in the rest of the file unchanged, which is less churn than qualifying each call. isDigit does not get a using-declaration, so I need to confirm nothing else in this file calls it directly. maxUnits stays local because it is this parser's own sanity limit.

The shared readNumber needs the same signature, taking a const char*& cursor, an end pointer and a double*, and the same contract: on failure p is unmoved. The parser's loops probably depend on that to detect the end of an argument list. Tests should pin this down: "12.5", "-3", "+.25" and "7." parse correctly; "-", "." and a letter fail without moving p; and upper folds lowercase command letters, so "pd" reads as PD.